The NXP vendor byte from GET_VERSION is defined twice, once in the Type 2 identification code and once in the DESFire check. Type2FamilyWithPages and Type2ReadablePages each repeat the same scan of the Type 2 family table by page count. I want one shared definition of the vendor byte and a single lookup behind both functions, with no change in behaviour.

At the moment this file has its own kVendorNxp of 0x04. DesfireHardwareVersion in the identification code keeps a local copy with the same value. Both stand for the same thing: GET_VERSION's vendor byte, which Type 2 cards and DESFire share. I'll move the constant into the shared commands header next to the other protocol bytes, include that header here and in the identification file, and drop both local copies. Type2FamilyWithPages and Type2ReadablePages each walk kType2Families comparing LayoutOf(...).pages against the argument. One returns the family and the other returns readablePages, falling back to the page count it was given.

I'll put a file-local helper in an anonymous namespace that returns a pointer to the matching table entry, or null when nothing matches. That is enough because the page counts in the table are all distinct. I'm choosing this over having one public function call the other, because ReadablePages needs the Type2Family, and getting from a Family back to its layout would mean a second search. With the helper, both functions become two-liners. The miss cases stay as before: nullopt for the family, and the given pages for the readable count. Tests should pin a known page count to its family and readable pages, and an unknown count to nullopt and to itself. The DESFire version check should still accept a 7-byte frame that starts with 04 01.